The content store is the floor that every feature stands on, yet it lives inside the library feature's folder. Sessions, the shell and the library all include it from library/. The refresh-item set that the content layer needs is declared in the main window's header, so anything that wants those bits has to pull in the whole window. The layering should match the design. The content store, its host, vocabulary and helpers should sit in their own place below every feature, and the refresh items should be reachable without the window. Features should depend on content, and content should not depend on a feature.

Right now the main window header includes ContentHost.h and ContentStore.h from library/, alongside library/TileTemplates.h, which really does belong to the library feature. The header also declares the TRefreshItem enum (riNone through riDebug), kRefreshItemCount, the TRefreshItems bitset alias and RefreshItemBit. Its opening comment describes the content store as one feature among the others, "the content store in library/". That misstates the structure. Every feature reaches the store through Content(), so it is not a peer feature. Sessions even keep their own vocabulary namespace sv for names that the content vocabulary also covers as cv.

I am moving the store and the files that belong to it into a content/ folder: the host, the store, the vocabulary, the unique names and the session log trim. The refresh-item declarations are going into a small header of their own in content/, which the window then includes. An alternative would be to leave the enum in the window and have the store forward-declare it. A forward declaration can't carry the enumerators, the count or the bit helper, though, and keeping them in the window keeps the dependency pointing the wrong way. A separate small header lets the store, and anything else, use the set without pulling in Qt widgets or the form. The declarations move unchanged, so the bit values stay the same and any stored or compared sets keep their meaning.

The header comment needs rewriting. The content store should no longer appear as one of the features, so I am describing it as the floor below them that is still held through a unique_ptr and the Content() accessor. I am also fixing the alignment of the two info-panel field comments, since I am touching the header anyway. Every includer of library/Content*.h has to switch to content/. That includes PresentationRemoval, HandOver, FeatureSets, the search results, the list restore code and the library lists. The session preview code switches from sessions/SessionVocabulary.h and sv:: to content/ContentVocabulary.h and cv::. That is only correct if every sv name it uses (MOVIE, Image, MARKTYPE, NOTES, TITLE, DISPLAYNAME, DATES) exists in cv with the same spelling, and I still need to check that. Markers stay in library/ because they are item presentation. Their round-trip test leaves the content test file, so it needs a home in the library tests rather than being dropped.

For tests, the content tests now include tests/content/ContentTestHost.h and the content/ headers, and they should still build and pass unchanged. The round-trip cases need to keep their values in the library test, including the fallback to mcTopLeft, 0x57CCFD and msCircle for bad or empty text. A build of every target is the main check that no include of library/Content* is left behind.